The HTTP service offers health checks and a generic call endpoint, but it has no plain REST routes for the common lookups that the CLI verbs already do. Those lookups are trips by document, documents of an order, an order with its filters, and a group's features. Clients should be able to GET these directly and receive the same JSON that the matching zebevi verb prints with --json. They should also get clear 400, 401, 403 and 404 answers for bad input, a missing key, restricted parameters or records that do not exist. Keeping the two answers identical means clients and scripts never diverge.

Right now the Application constructor registers only the health endpoints and the call endpoint on router_. Anyone who wants a trip or an order's documents over HTTP has to go through the generic call path. There is no simple GET per resource. The CLI verbs trip, find, order and flags already know how to answer these questions, and their --json output is the contract I want the service to honour.

I'll put the routes in their own unit, service/typed_endpoints.h, with an AddTypedEndpoints(router_, backend_) call. It goes between the health and call registrations, next to the existing pattern. The routes are /v1/trips/{id}, /v1/documents?order=, /v1/orders/{id} with cgc/from/to/lang, and /v1/groups/{id}/features with an optional user. I could let each route build its own JSON shape. But the reason for these endpoints is that they say exactly what the verbs say. So the handlers should go through the same backend logic and serialise the same way, and the test should compare the two for equality as parsed JSON.

The edge cases are where most of the work is. A non-numeric trip id should give 400 with "Informe um documento". An unknown id gives 404 with "não encontrada", so the Portuguese messages of the verbs carry over. /v1/documents with no selector gives 400 "Informe algum documento.". For orders, lang=en must produce the verb's --english output even on a 404, and lang=fr is a 400 naming "lang". A date like 31/02/2024 in `to` should fail with "to: not a date". Misspelled parameters such as custmer, or a parameter given twice, must be rejected with 400, because silently ignoring them would hand back unfiltered data.

Key scoping also needs care. A customer key already implies its customer. The trip answer for it should equal `trip <id> --customer 1`, and passing customer= or supplier= explicitly with that key is a 403 that names the parameter. The user parameter on features is diagnostic only. With the internal key it is a 403 mentioning "diagnostic", and with the diagnostic key it matches `flags <group> --user 1`. A request with no key is a 401 about the API key. Every reply, success or error, should carry content-type "application/json; charset=utf-8".

Beyond the new unit and the registration, I probably need to check that the router supports path parameters and query parsing well enough to catch duplicates. I also need to see how CustomerKey and DiagnosticKey are configured, since the expected customer id 1 depends on that.

For the test, I'll write one table-driven case list on ServiceOnEngines so it runs on every engine. Each case gives a path, a key, an expected status, and either a verb to run or a message fragment. When a verb is given, I run zebevi with --json and --db pointing at the reference connection, then compare the parsed output to reply.json(). Otherwise I look for the fragment in the "error" or "message" field. The data comes from reference().summary: the multi-document order, the consignee CGC and the granted user group id. That way the cases use real rows rather than invented ones.